The round oracle test still drives the game through the old frame loop, which is being replaced by the host's stage. The soak round and the frame harness already step the stage. The test should step the stage too, so it checks the oracle against the same per-frame path the real hosts and the soak round use.

Today the fixture holds an optional FrameLoop. It builds it with the application, a false flag and a null recorder pointer. Each frame it calls runFrame(now) at 60 frames per second, then hands the loop to oracle.check. The rest of the soak tooling is moving to Stage. There, the recorder is no longer passed to the constructor; SoakRound::turn records the input itself. A frame is step(now, touches), and non-touch input goes through apply. RoundOracle's check and expect probably take a Stage now, so the test would stop compiling if it kept passing a FrameLoop.

The fix is mostly a swap. I include the Stage header and change the member to std::optional<Stage>. I emplace it with just the application. Each frame calls step(now, {}), with no touches, since this test feeds no input. I keep the member name loop so the frame helper and the check call stay as they are. Renaming it would only add churn.

The test should still pin down the existing behaviour. Frames advance the virtual clock and step the stage once per sixtieth of a second, and the oracle sees the console line count, the sound count and the stage after each frame. Whether the oracle accepts a Stage reference in check still needs a look.